RetrieveInformation in the sync driver has grown into one long function. It lists the source, makes the sync folder, takes the lock, fetches remote wallets and adds local files all in one body. Split it into its stages so each can be read and changed alone, with behaviour unchanged.

RetrieveInformation runs several stages in order inside one body. First it shows the listing-source progress and lists BaseURL, creating the sync folder and listing again when lock files are used. Then it checks for the master file, handles the lock and lists again. Next it fetches each listed name once, using a set of string_views, and drops pairs that fail. After that it adds local files from ui_.GetLocalFiles(). Last it prunes pairs that are present on neither side and throws kLVSyncNoFilePairs if none are left. I'll move each stage into a private member: ListSyncFolder, LockSource, FetchRemoteWallets and AddLocalWallets. The pruning and the throw stay in RetrieveInformation, so the outcome is still checked in one place.

The listing stages take names by non-const reference because they clear it and fill it again. The fetch stage only reads it, so it takes a const reference. Each helper gets its own network or source reference through Network() and CurSource() instead of receiving locals. I need to check that calling these again returns the same objects, and that state like masterFileFound is still set in the same order. The header needs the four declarations. The existing sync tests should pass unchanged. It would also help to have tests that pin down three things: the re-listing after the folder is created and after the lock is taken, a single fetch for duplicate names, and the no-pairs throw.